Today the engine's library exposes only ITORVA. A host that wants to end with the file that failed, the analyses that did not complete in full, or the load-case counts has to read them back from the run's files. Those files may themselves have been cut by a full disk or a file-size limit. Hosts need a way to get these facts from the engine's own record of the run that just ended.

The header declares a single entry point, ITORVA(int mode), which runs one analysis and returns a status. Everything else a host reports afterwards, such as the failing file, the incomplete analyses, the tolerance-bound analyses and the NLC/NCOMB counts, lives only in the Model and in written files like the run log. I want a second C entry, ITORVAQ(int what), that returns newline-ended lines for four kinds. The kinds are: 1 for the status's file and then every other file not written in full, each as "PATH: REASON"; 2 for incomplete analyses; 3 for analyses bound by TOLPILE, each with a tolerance that would serve; and 4 for "NLC NCOMB".

A plain const char* keeps the boundary C-friendly and lets a host find the entry by dlsym. Its text stays valid until the next ITORVA or ITORVAQ call. The text is empty before any run and for an unknown `what`. I also update the header's top comment. Tests should pin down the empty results, the exact line format of each kind, and that an error cut into the progress file still shows up under kind 1.